When a step inside the module hits an exception that must end the call unchanged, that exception travels to the call frame as a bare object pointer. The reference is only released if the call frame's handler takes it over. If the unwind is copied, dropped or caught somewhere else, the reference leaks. The failure helpers have a second problem: their names don't show which ones never return and which may throw instead of returning. That is hard to review at each call site. I want the unwind to own its exception the way every other failure does, and helper names that make throwing visible.

Today `UnchangedExceptionUnwind` holds a raw `PyObject*`. `api_failure` fills it from `PyErr_GetRaisedException()`. `reportable` fills it from `failure.take_exception().release()`. The catch in `run_in_boundary` wraps it with `CallFailure::fetched(OwnedRef::steal(unwind.exception))`. So ownership depends on exactly one handler stealing the pointer, exactly once. Any other path that ends the unwind, or any copy of the thrown object, breaks the count. There is also a cost in `reportable`: it forces a deferred failure to build its exception object on the spot, just to release it. Building that object is itself a host call that can fail inside what is already failure handling.

The simplest fix is to let the unwind carry a `CallFailure`, which already owns its exception or defers it. The call frame then just returns `Failed(unwind.failure)`, and `reportable_or_throw` throws the failure as it is, with no eager `take_exception`. `throw_api_failure` wraps the raised exception in `CallFailure::fetched` at the throw site, so the raw pointer never exists unowned. Thrown objects must be copy-constructible, and `OwnedRef` is probably move-only. So `CallFailure` needs a copy constructor that borrows a fresh reference, a copy assignment that guards against self-assignment, and defaulted noexcept moves. The catch takes the unwind by const reference, so returning it makes a copy that adds a reference. The thrown object's own reference goes away when the runtime destroys it after the handler. Both happen while the interpreter lock is held inside the boundary, and that is the condition the class comment has to state.

I also want the throwing behaviour spelled out in the names rather than in comments. A `throw_` prefix marks helpers that never return: internal, API, unexpected and unexpected-host failures. An `_or_throw` suffix marks helpers that return a value or throw in named cases: the fetch rule can resume an InternalFailure, and `fetch_reportable_failure_or_throw` can throw the unchanged unwind. A plain rename is cheap compared with a reader missing that `fetch_failure` may not return. This file's calls in `register_function` and `initialise` follow the rename, and so does every other call site in the project. Those still need a sweep, since the old names will no longer compile. I'll add a table to the header so that each failure kind is tied to its carrier and to the Python outcome.

On edge cases: a deferred failure thrown unchanged now reaches the call frame without an exception object, and gets materialised where every other `Failed` is handed to the interpreter. The branch in `register_function` that reads `__all__` still takes the exception out of a fetched failure and rebuilds it with `fetched`, so it keeps working as before.

A test should raise an exception that ends the call unchanged from inside a step that cannot return a failure, such as a failing `PyList_Append` or `PyDict_SetItem`. It should check that the call raises that very object, and that the object's reference count after the call matches the count before it. It should also confirm that ordinary fetched and deferred failures still raise their class and message.